On a Wine prefix made without Wine's own fonts, and on any other system that lacks the window's faces, the track manager's window, message boxes and dialogs fall back to whatever face the system picks. Often that face has the wrong metrics, so the look breaks. The program should be able to ship its own faces in a "fonts" folder beside the executable. It should use them only when none of the wanted faces is installed. Dialogs should then use them too when the system's own UI font is missing.

Today WindowFont asks for "MS Sans Serif" and, on Windows, for "Microsoft Sans Serif" and "Tahoma". Nothing checks whether any of these exist. Message boxes take QApplication::font(), which under Wine names Tahoma. I plan a small function in Decoration that takes the wanted families and a folder. If QFontDatabase::hasFamily finds any wanted face, it returns an empty list and leaves everything alone. Otherwise it adds every .ttf and .otf in the folder, sorted by name, skips files Qt rejects, and returns the families loaded without repeats. When something was loaded and the application font's family is missing, it sets the application's families to the wanted ones followed by the loaded ones. The wanted faces go first because the folder may also hold symbol fonts. main calls it with WindowFont().families() and applicationDirPath() + "/fonts", and I widen the Windows family list with "Segoe UI" and "Arial".

I avoid loading the folder unconditionally: that would let the bundled faces shadow real system fonts on a normal Windows.

The test pins three cases. If a wanted face exists ("DejaVu Sans" here), the result is empty. If the folder is missing, the result is also empty. If no wanted face exists, the function loads a copied DejaVuSansMono.ttf and reports "DejaVu Sans Mono". In that last case it also sets the application families to the wanted face plus the loaded one once the system font is faked missing. The test skips when that font file is absent, and it restores the application font afterwards.